SVG import sometimes settles on a coarser spacing than needed, or reports that the drawing cannot fit, without ever trying the smaller spacings. When the drawing does not fit at the configured step, the search should start from that step. The code that loads a finished point list into the contour is repeated across the SVG, ILDA and tracing imports and should live in one place. Imports should also stop refreshing the length panel twice.

When JoinIfItCanFit fails, ItemImportSvgClick estimates a starting spacing as the larger of ScrollBarFriqPoints and ceil(lengthPixels / limit). If that estimate is above 30, it sets smallest to 0 and shows the "does not fit" error without searching at all. Otherwise SmallestFittingSpacing searches from the estimate. The estimate assumes the point count scales with length divided by spacing, and the joined contour probably does not follow that closely. So it can skip spacings that would fit, and the cutoff can reject drawings that would fit. I'll search from the configured spacing and let SmallestFittingSpacing decide, including when to return 0. That may cost a few extra tries, but the answer is the true smallest spacing. The error branch and JoinPaths(drawing.paths, smallest) stay as they are.

The SetSlot loop that writes x and y into slots 2i and 2i+1 and then sets State.PointCount is copied in the SVG import, both ILDA paths and the tracer's PutContour. I'll move it into a Contour::SetPoints method and document that slots past the new end keep their contents. Slots past the buffer are dropped, because that is what SetSlot already does. PaintPic(true, true) should already write the length panel, so the following ShowLength calls are probably redundant and can go, though I want to confirm that first. Tests should check that SetPoints sets the count and the coordinates, including an empty list. They should also check that a drawing whose length estimate would have exceeded the old start or cutoff now imports at the spacing it really needs.